When copies onto a card are read back from the disk and compared with the source, the progress window gives no sign of it. The bar just runs on under the file name. Users should see when a file is being read back and checked, so the longer run makes sense to them.

Today WatchedRun::fileBegins takes only the name, and figures() shows fileName_ unchanged. The engine now counts a read-back file's bytes twice, so report(done) keeps climbing past the file's size while the window says nothing new. I can't tell the checking phase from the bytes alone unless WatchedRun knows where it starts. So fileBegins takes a checkedFrom offset, defaulting to -1 for "no check". ProgressTask carries the offset, and QtProgress::moveData passes it through. The alternative is a separate "checking begins" call from the engine, but that adds a second cross-thread signal. Deriving the phase from done under the existing mutex keeps things simpler.

report sets checking_ when checkedFrom_ is at least 0 and done is strictly greater than it. fileBegins and fileEnds both clear it, so the next file's name never carries the suffix over. figures() then appends the read-back wording to the name. Tests should cover: no suffix at -1, no suffix at exactly checkedFrom, the suffix once done passes it, and the suffix cleared after fileEnds.